Two failure modes on the capture path need fixing. Packets whose transport header does not fit the packet, such as a TCP packet too short for its header or a UDP packet whose length field runs past the end, should be dropped and counted before any element sees them. They must not be sent back around the graph or passed to checksum recalculation, and a flood of them must write only a few log lines. Also, when another root process holds the shared log lock, capture threads must keep forwarding traffic. Lines they could not log should be counted and reported later rather than stalling packets.

The capture element takes blocks of diverted packets with their address records, hands each packet into the graph and, on the other side, reinjects what comes back. I suspect that today a packet with a broken transport header is not caught early. It probably reaches the checksum helper, which complains about it, and may go out again. Every packet can also produce a log line, so one peer sending garbage can fill the log. Worse, every log line takes a lock file that another root process can hold. A capture thread that logs then blocks on it, and every packet behind it waits too.

The logging library now carries what this needs. Packet-path threads wait at most kCxLogPacketPathWaitMs for the lock and then drop the line. The dropped count is kept and written ahead of the next line that gets through. After a wait that fails, these threads only try the lock for a second. Call sites that outside input can reach go through a limiter of kCxLogBurstLines per second per site, and the rest are reported as one "more suppressed" line. Trailing line ends are stripped, so no message leaves an empty line. I still need to check that the capture threads mark themselves as packet-path threads. I also need to check that the malformed-packet message goes through the limited macro and that the capture element keeps a refused count. The tests read that count through refused_packets.

The check has to sit in front of the graph, not inside one element. That way no element has to defend itself and the packet is never reinjected. Making the log lock non-blocking for everyone was an option, but ordinary threads can afford to wait and should not lose lines. Limiting by call site rather than globally keeps one noisy site from silencing the others.

The first test sends eight blocks. Each holds 100 bad packets, alternating a 28-byte TCP packet with a UDP packet whose length field says 500, then one good UDP packet. Exactly eight 40-byte packets should be delivered, and the tap should see eight new packets. The refused count should equal 800. The log should show "malformed packet of 28 bytes dropped" at least once and at most twice the burst of malformed lines, since the flood may cross a second boundary. It should contain no checksum-helper complaints and no blank lines.

The second test hooks the tap so every packet logs at level 6, then forks a child that takes an exclusive flock on the log's lock file under the harness root. It signals through a pipe once it holds the lock, and the test fails cleanly with the child's errno if it cannot. It then injects 1000 outbound packets. All must come back reinjected within three seconds, and the dropped-line counter must rise by at least 1000. After the child is killed, one more packet must produce exactly one "log lines dropped while the log lock was busy" line. The test waits for it because the next line that gets through carries it.

Edge cases worth keeping in mind are a flood that straddles two seconds, and the report of dropped lines appearing only once. The lock path has to match where the log really opened it under the test root. Adding the fcntl, file, wait and signal headers covers open, flock, waitpid and kill in the test.